The program can put a desktop shortcut on the user's desktop, but it can neither check whether that shortcut is there nor take it away again. The autostart entry already supports both. The desktop shortcut should work the same way, so that a settings option or an uninstall step can show its current state and undo it. Removal should report success only when no shortcut is left afterwards.

Right now the autostart entry has a full set of operations: WriteAutostartEntry, RemoveAutostartEntry and AutostartEntryExists. Each builds the path from AutostartFolder(environment) plus kDesktopEntryFileName. The desktop shortcut only has WriteDesktopShortcut, which goes through the shared WriteEntry helper with mode 0755. I could copy the autostart remove/exists bodies and swap in DesktopFolder, but that duplicates the path building and the error_code handling. Instead I'll pull two folder-based helpers into the anonymous namespace, next to WriteEntry. EntryExists checks for the entry file under a folder. RemoveEntry deletes it and then reports whether it is gone. The autostart functions then become one-line wrappers, and the new desktop pair is built the same way. Both public functions still need declaring in the header.

On edge cases: DesktopFolder returns "" when no desktop can be found, as the existing test with TEnvironment({}, "/") shows. EntryExists must return false for an empty folder. RemoveEntry should return true early there, because nothing is left, and it must not try to remove a path made from the bare file name relative to the working directory. The old RemoveAutostartEntry had no such guard, so this is a small tightening. Removal failures are swallowed through std::error_code, and the result is decided by the follow-up existence check.

The existing desktop-shortcut test should also check that the shortcut exists after writing, that removal returns true, and that it no longer exists afterwards.